Reading a saved form state back decodes the stored path of every path edit, and today each decode builds a fresh string from a full std::string argument. Reading a form back should cost as little as possible and leave the controls as they were, so that part should stop making throwaway strings. Callers should be able to decode from any text view, and to decode into a string they already hold so its storage gets reused. Whatever that string held before must be fully replaced, and the result must match the returning form for every input.

Today DecodeAppDrivePath takes a const std::string& and returns a new string. When no drive context is installed in g_drive, it builds one through a std::optional. It then swaps the leading kAppDriveToken for ctx.Root, or copies Stored unchanged. For a file that is gone, it trims the path back to its folder if that folder still exists. For a folder that is gone, it clears the path. The logic is fine. The cost is that every call allocates the result, and callers holding only a view must build a std::string first.

I will move the body into a local helper that works on a given DriveContext and writes into a caller's std::string. The public API gets two forms. One decodes into a std::string& Path. The other returns a string and simply calls the first, so its output is the same by construction. Both take std::string_view, so existing callers passing std::string or literals should still compile, though that needs a check across the project. The helper must assign, never append: an old ctx.Root-prefixed value or a leftover long string must not survive. The empty-Stored early return has to clear Path explicitly for the same reason. The optional goes away in favour of a plain branch on g_drive, so MakeDriveContext still runs only when nothing is installed. Because assign and reserve can reallocate, Stored must not point into Path. I will state that in the header comment rather than guard against it. The header also needs <string_view>.

The test should pre-fill a string with something long, say 200 'x' characters. It should then decode into it across a spread of inputs: existing file, missing file in an existing folder, missing folder, a bare folder, empty text, a path without the token, and the token alone. Each should run with IsFile both true and false, and the result should equal what the returning form gives.